The version string ("major.minor.revision") is built inside the splash screen, and other windows that need it ask the splash screen for it. The printed chart header, the about box and the website menu item also need shared program facts such as the version and the product page address. These facts should live in one place that every window reads, so they always agree.

Right now frmSplash has a static VersionText() that parses QCoreApplication::applicationVersion() with QVersionNumber and formats major, minor and micro as "%1.%2.%3". The startup code in ShowMainWindow calls frmSplash::VersionText() to set the splash's second label. That makes the splash window the owner of a fact that has nothing to do with splash screens. Chart printing now needs the product page URL for its header. The about box and the website menu should point at that same page. So I'm introducing an AppInfo namespace with VersionText() and ProductPageUrl(), and keeping only window code in the windows.

In this file the change is small. I drop frmSplash::VersionText along with the QCoreApplication and QVersionNumber includes, include AppInfo.h, and build labels_[1] from AppInfo::VersionText(). The formatting logic should move into AppInfo unchanged, so the text stays the same. A version missing a component would still come out as "x.y.0".

The startup code switches to AppInfo::VersionText() at the same time. I'll also need to remove the declaration from frmSplash.h and search for any other callers.

Tests should check:
- The splash label still reads the same version text.
- The print header contains the product page URL.